Functions that can refuse, such as adding a draw whose 期号 is already stored, validating a draw against its shape, or reading typed numbers, each report the refusal in a different ad hoc way. A bare optional string or a variant of int and string makes it unclear whether a string means an error. I want one consistent way to say "refused, with this message" across the store, draw validation and number reading, so callers and tests read the same.

Right now HistoryStore::addDraw returns an optional string. When any stored draw's issueKey matches the new draw's key, it returns the "期号…已经存在，未添加。" message and inserts nothing. Otherwise it calls insertDraws and returns nullopt. zoneProblem, drawProblem and readNumbers work the same way, while takeNumbers uses a variant of int and string and makes callers call get_if. Because a plain string return does not say it is a refusal, the header comment has to carry that meaning.

I'm switching these to Check and Outcome from base/outcome.h, with messages wrapped in Refusal. Success stays nullopt, so the `if (auto problem = …)` call sites should probably still compile. The issue-key loop and the insert stay as they are. The header declaration changes along with the definition, and the writing() lambda's declared return type changes too. Any other addDraw callers, such as UI code, still need a look. The test should pin that a duplicate issue compares equal to Refusal with the exact message and leaves the stored draws unchanged.